When a component file fails to load or save, the user sees only a generic line such as "Error in saving component data!!" or "Error in reading component data!!". Nothing says what went wrong, so a bad element count or a name holding a line break has to be found by guesswork. The message should keep its wording and add the concrete reason on a second line.

Today SaveCompFile and LoadCompFile report only the window's fixed text. The reading and writing functions below them probably already know the cause: a name holding a line break, or an element count outside 0 to 20 with its line number. That knowledge is dropped before it reaches the message. The same gap exists for group, project and element files, and those are being brought in line at the same time. So the approach I want is uniform: keep each caller's existing text and, when the lower layer gives a reason, append "\n" plus that reason. I don't want to rewrite the messages or move the reason into a separate dialog. That keeps the old first line intact for anyone who recognises it, and it matches what the group and project commands will show.

The edge case is a failure that carries no reason. In the save cases, 21 element names and a quantity of "1e39" still produce only the bare text. This is probably because the boxes are checked in the command before any writer runs, so nothing should be appended and no stray newline should follow. The component tests should pin the exact strings: the line-break case ending with "\na name holds a line break", the unreadable BAD.FLC naming the count of 21 and line 6, and the two box-check cases with an empty reason. After each failed save, the tests should also check that the record and the old file contents stay unchanged.